The main window has three problems. A memory figure that is too wide for its label is cut off. This happens with a 64-bit program's virtual address total, such as "24000 MB / 134217727 MB", where the unit gets lost. Figures and bars are also rewritten every second even when nothing has changed, so each update costs a window message. Disabling a button that holds the keyboard leaves no window with focus, so Escape and Enter stop arriving. The figures should always show whole on one line, unchanged updates should cost nothing, and the keyboard should stay with the window.

Right now Win32Label::setText compares against windowText(w_), which means a message is sent to read the text back just to decide whether to write it. Win32ProgressBar::setPosition works the same way: it calls position(), and that sends PBM_GETPOS. These figures are set once a second, so every update pays a round trip even when nothing changed. Nothing else writes these controls, so the wrapper can keep its own copy of what it last showed. For bars I'll cache the position in the constructor, reading PBM_GETPOS once only when a window exists, and compare against that. For figures I'll add a separate static-text wrapper that stores the shown string and has text() return it. I'm leaving Win32Label as it is because other labels may be edited by other code.

For overflow, I'd rather shrink the face than wrap or elide, because the unit is the point of the figure. The new wrapper takes a shrinkToFit flag. When it's set, it starts at the dialog font's height, found from -lfHeight of dialogFont(), and steps down one pixel at a time. It stops at the first height whose GetTextExtentPoint32A width fits inside the client rect. The floor is toDevice(8), and it goes no lower even if the text still doesn't fit. The fonts come from dialogFontOfHeight, a cache keyed by height that returns dialogFont() itself at full height. I measure on a static memory DC rather than the control's own DC, to avoid an extra round trip. WM_SETFONT is sent only when the chosen face differs from the one remembered in font_. The label also has to be SS_LEFTNOWORDWRAP, because a wrap cuts the unit off, so the form code that creates it needs checking.

In setEnabled, if the button being disabled holds focus, I first move focus to its root window so dialog keys still land there. I'll add takeFocus() through the form's give-focus message. That lets focus be deferred while the window is inactive instead of being grabbed.

For tests, I'll set a 64-bit virtual total and assert three things about the second figure. Its text reads exactly "24000 MB / 134217727 MB". Its style is SS_LEFTNOWORDWRAP. Its measured extent in the assigned font fits the client width. A figure that already fits should keep dialogFont(). The progress bars, now created unthemed, should still show their expected positions.